The simulated terminal cannot yet send the malformed replies that the client must now reject: junk bytes in place of a reply's sync bytes, junk ahead of a reply, or a clock or set-time answer that is wrong or missing entirely. Test runs should be able to request each of these.

Faults already covers several kinds of damage: a record_count one too high, a bad length byte in a chosen reply, and junk after every reply. The clock and set-time replies, however, are always proper frames. The client is moving to a stricter judgement of incoming bytes, where junk ahead of a frame or a wrong head makes the reply Invalid immediately. I need faults that produce exactly those shapes. junkHead and junkBefore follow the badLength pattern: an int naming the reply number within a connection, with 0 meaning off. The switches will enforce a minimum of 1. The records in such a reply still count as sent, so the simulated cursor stays consistent.

For the clock replies, a bool is not enough. I want three states: the proper frame, a specific set of bytes, or no answer at all. std::optional<QByteArray> covers all three. nullopt means the proper frame, an empty array means silence, and anything else is sent as given. That needs the optional include. reply() must then return early on empty bytes without counting a reply. Tests should check that the client reports Invalid for junk at the head and ahead of a frame, and no answer when a clock reply is "none".